When the saved password sits in a secret store that answers slowly, for example a keyring waiting on its unlock prompt, the login window opens before the password arrives. The password field then stays empty even after the store answers. The saved password should appear once it is available. It must never overwrite what the user has typed in the meantime, go beside a different address, or show up in the register view.

CLoginDlg::HandleEvent dispatches login, sysconfig and other events, but it has no case for the settings event. The manager now probably finishes loading the secret-store part of the settings on a service worker and announces it with EventSettings. So the window fills its fields from whatever the manager held when it opened, and a late password is never picked up. I'll add an EventSettings branch that calls a handler. The handler reads GetUserName and GetPassword from CManageNetWork and fills the fields through FillFields. Hooking this into the window, instead of making the manager block until the store answers, keeps the window responsive while the unlock prompt is open.

The guards matter more than the fill. The handler does nothing in register mode, when the password field already has text, when the saved password is empty, or when the email field holds an address other than the saved one. If the email was untouched (empty), I'll also move focus with FocusFirstEmptyField. The test pins this down with a store whose lookup waits until the test answers it. The window must stay usable while the lookup is pending. After the answer the password must appear, and it must not replace typed text or appear in the register view.